The window-socket layer has taken on jobs that are not its own. It keeps the registry of the platform's built-in window classes, it decides which windows skip listening, and it posts the foreground message itself. The dialog and control code reach into its header for all this. The socket layer should only carry requests between processes. Class bookkeeping and foreground handling belong with their owners, so each piece can change and be tested on its own.

Today `ServeWindowSocket` accepts on listeners and reads one byte from connections. When that byte is 'F', it calls `PostForeground` on the socket's window. `ListenForWindowClass` bails out for `IsSystemClass` names, and the system-class list and its own `Lower` helper live in the socket code. That is why the controls and dialog code include this header. I want `ServeWindowSocket` to return the window that a request asks to bring forward, or null in every other case: a listener accept, EAGAIN or EINTR, and probably a closed connection too. The caller that polls the sockets then does the posting, and `PostForeground` drops out of this header.

`RegisterSystemClass` and `IsSystemClass` move to the public platform header. The case folding becomes a shared class key, so addresses and the registry agree on case. `ListenForWindowClass` no longer filters, so its callers must skip system classes, and that needs checking at each call site. Tests should pin down three things. An 'F' request returns the window. Other bytes and accepts return null. Class names differing only in case still reach the same socket.